When the settings-folder test runs as root, the read-only executable folder row skips itself. That leaves the root case untested. The row should instead check what really happens for a user who can still write into a 0555 folder. Also, the temporary directory should always be removable afterwards, whatever permissions the row left on it.

Right now, the "0555" row in TestAppSettings::settingsFolder strips write permission from the program folder. It then asks AppSettings::folderTakesFiles whether the folder still accepts files. If it does, the row skips with a message about root. That uses the code under test to decide whether to test it, and it throws away a real situation. I want the row to find out for itself whether the process can write there. It opens a throwaway "attempt" file for writing and removes it if that works. When it does work, the expected result is simply that settings go beside the executable, so I set beside to true rather than skipping. The /proc row still covers a folder that even root cannot write to.

There is a second problem. A row that leaves the program folder at 0555 may stop QTemporaryDir from cleaning up. So I add a qScopeGuard that restores owner read, write and execute on that path however the test exits. For the other rows the program folder was still created before the branch, so setPermissions just acts on it without harm.